When an archive entry can't be read, for example because the archive was cut after the game opened it, the error only says a "part" at some offset doesn't fit. Neither the log nor the lookup failure says which archive or entry. Both should name them, so players' logs and error messages point at the actual broken file.

Today CVFSFile::Map checks that the offset plus size fits within the file's size and that the size fits in 32 bits. When the check fails, Map logs "VFS: part at %u of ... bytes does not fit a file of ... bytes" itself and returns false. Map only receives a handle, an offset and a length. It has no idea which archive or entry it serves, so the line it writes can't name either one. Its callers in CVFS (GetFile's stored path and DecodeToTemporaryFile) just propagate false, and GetFile has no way to hand a reason back to whoever called it.

I'd rather have Map stop logging and instead fill an optional std::string* problem with the bare description: "at %u of N bytes does not fit the file of M bytes". The caller already knows the entry. It can prefix the archive path, which OpenArchive will now remember, and the entry name, log a single line, and pass the text out through a new optional why parameter on GetFile. Callers that pass null get no text, and nothing breaks. A test should cut the archive after init, for both a stored and a deflated entry, and check that the failure names the archive, the entry, the offset, and the new file size.